Two tests need a write that stops short, the way a full disk would stop it. One tests whole-or-nothing report file writing and the other tests whole-file replacement, and each sets this up with its own inline signal and rlimit code. The duplication is easy to get wrong. If the call under test throws or the test returns early, the lowered file size limit is never restored.

Right now the short-write report test does everything itself. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur to 4096, calls WriteReportFile, then puts back the previous limit. That is why it includes signal.h and sys/resource.h. The whole-file replacement test repeats the same sequence around WriteFileWhole. I want this in one place: the shared test-support header for windows tests, which already holds the file reader and the event hook. There it becomes a helper that takes the byte limit and a body callable.

Here the body assigns the result of WriteReportFile to a plain bool initialised to true. If the body never runs, the check on `written` still fails. The helper restores the old limit only after body returns normally. An exception would skip that, so making the restore RAII is probably worth a later look. SIGXFSZ stays ignored afterwards, as it is now. The expectations stay as they are: the write returns false, the error is non-empty, and the old "old" content survives.